The benchmark sources wrap each one-line benchmark wrapper function over three lines. This is inconsistent and takes up vertical space. Each of these trivial forwarding functions should instead fit on a single line, so the benchmark lists are compact and easy to scan.

In the line benchmark file, BM_LineBresenham, BM_LineDDA and BM_LineTwoStep each only forward to runLine with a pointer to a LineAlgorithms member. Yet each one has its own opening line, a body line and a closing brace. The curve benchmarks are laid out the same way: the at helper, the cubicSegment forwarders and the chain forwarders. This is probably the formatter's setting for short functions, and it now needs to allow short function bodies on one line. The plan is to collapse each forwarder onto a single line, keeping names, signatures and arguments exactly as they are.

BM_BezierCubicRecursive stays split. It would probably exceed the column limit if joined, so I only join wrappers that fit. Behaviour is unchanged: the lineCases registration and the ArgsProduct values stay as they are. No new test is needed. Building and running the benchmarks should give the same registered names and arguments as before. A formatter check should also pass cleanly on both files.